Logging on to a database that is not in a usable state fails badly today. If a table or column the program reads is missing, the logon breaks somewhere inside with an error that does not say what is wrong. A database left half-made by a restore that was stopped can still be opened. A database whose version row is missing is taken for the oldest version and sent to an update that does not exist. Such databases should be refused clearly, with the reason and what is missing. A database that only lacks its version row but has current tables should simply open.

Today `TLogon::Logon` opens a work scope, looks up the staff member and goes on to `logonSteps`. That loads the settings and compares `GetDBVersion()` with `AppInfo::versionText()`. Nothing before that point asks whether the database has the tables and columns the logon reads. A missing `Access` table or `Per.Notes` column therefore surfaces as some database error deep inside the logon, not as a message the user can act on. A missing DBVERSION row is worse: the version reads as the oldest one, and the logon heads for an update path that does not exist for it.

The check belongs at the very start of `Logon`, before any staff lookup, so every refusal happens before anything is written. If the check throws, the logon has to log off before rethrowing, so the connection is not left half open. A refusal should be a friendly exception whose message is the text followed by a caption after a "|". For missing schema the caption is "Database Cannot Be Used", and the missing items are listed one per line, indented.

A restore that is stopped before its last commit needs a marker in the database that survives the stop. Logon then refuses with a message naming the operation that did not finish, under the caption "Incomplete Database". Marking the database complete again must let the same computer log on normally. The restore code for the server engine has to set and clear that marker around the copy. That lives outside this test file but has to be in place for these tests to mean anything.

For the missing version row I could refuse outright. But the schema check has already passed by the time `logonSteps` runs, so the tables are this version's. Writing this version's number in place of the missing row is the honest repair and spares the user a needless restore. If the tables are not current, nothing can say which version they are. In that case the refusal must say there is no version number, name what is missing, and suggest restoring it from a backup, and it must write nothing.

The tests should go in the parameterised `LogonTest` so they run against each engine. A small helper, `refusal`, turns the outcome of a logon into a string. It gives the result code wrapped in markers on success, the friendly message on refusal, and a distinct "not a refusal" text for any other exception. That last case makes sure a raw database error cannot pass for a proper refusal.

The first test drops `Access` and the `Per.Notes` column. It checks the caption and that both names appear as indented lines, in the order the check reports them (the column before the table), and that the user is neither logged on nor connected afterwards. The second marks the database incomplete with "Restore from Clinic.dbk". It checks the "stopped before it was complete" text and the caption, and that no logon row was written. It then reconnects, marks the database complete, and expects `lrLoggedOn`. The third deletes the version row and expects a normal logon and a stored version equal to `AppInfo::versionText()`. It then deletes the row again, drops `AppWait`, and expects the refusal wording plus a version that is still absent. The tests need `data/schemacheck.h` for the marking calls and `base/appinfo.h` for the version text.